The host tests each walk model folders with their own file-listing and extension-filtering code, while the shared test support can only list files with one fixed set of model extensions. One test needs only glTF, GLB, FBX and 3DS files. I want the shared support to list files recursively and sorted for any extensions the caller picks, so that the duplicated filtering can go. The current model-file listing must keep working exactly as it does now.

Today `Collect` walks the folder recursively with opendir and stat. It keeps any path whose tail matches one of a hard-coded list of extensions (".gltf", ".glb", ".fbx", ".3ds", ".obj", ".dae", ".x"), comparing with strcasecmp. `TestListModelFiles` then sorts the result. The host tests cannot use this when they want a narrower set, so they call `ListFiles` and filter afterwards with `HasExtension`. I will pass the extensions into `Collect` as an `std::initializer_list<const char*>` and thread them through the recursive call. A new public `TestListFiles(folder, extensions)` will do the collect and sort. `TestListModelFiles` will become a thin wrapper over it with the same seven extensions, so its results stay the same. I prefer this to giving each test a post-filter, because the filter then lives in one place.

Once the list comes from the caller, two entries could both match the same path. So after the first match I break out of the loop, which stops a path being pushed twice. The match stays case-insensitive and still requires the path to be longer than the extension. The callers that use `HostTestFiles.h` need to switch to `TestModels.h`, and their `HasExtension` checks go away. A test should confirm the shared models folder still yields 38 files. It should also confirm that a restricted extension list returns only matching files, sorted, with each file listed once.